Three small desktop behaviours in the chart application are off. When a chart is saved under a new name, the new file does not show up in the recent-files list, although opening a file does put it there. A chart window with unsaved changes looks the same as a saved one, so the user gets no desktop-style modified mark. With no folder remembered yet, the open and save dialogs start in the program's hidden data folder, which holds no user charts. They should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now `UpdateCommandStates` walks `m_openCharts` and gives each chart's sub-windows a new title whenever `GetTitle()` changes. That is how a save-as shows up on screen. The chart's path is never looked at there. `m_recent.Add` only runs in `OpenChart`, so a file written by save-as never reaches the recent list. Nothing on the window reflects `IsModified()` either. `DoFileDialog` starts from `StartFolder(m_strLastFolder, …GetDataPath())`. So on the first dialog, the user lands in the program's own hidden folder.

For the recent list, I could hook the save-as command itself. But the polling loop already exists to catch title changes after a save. Catching path changes in the same place means any route that renames a document gets handled, and I don't have to chase every caller. To make that work, each `Chart` needs to remember the path it was last listed under. I'll add a `listedPath` field. `AddChart` seeds it from `GetPathName()`, so an open doesn't get listed a second time, and neither does a new untitled chart. When the loop sees a non-empty path that differs from `listedPath`, it adds the path to the recent list and refreshes the recent menu. An empty path only updates the remembered value and lists nothing. With a save-as from first to second, both names end up in the list, second ahead of first. A test should pin down that exact order.

For the modified mark, Qt already has a convention: a `[*]` placeholder in the window title plus `setWindowModified`. I'll put the title building in one small helper that appends `[*]`. The title comparison in the loop then keeps working unchanged, since both sides carry the placeholder. `ShowChartWindow` has to use the same helper and set the initial modified state. Otherwise a chart that opens already modified, such as one opened from a backup file, would start out without its mark. In the loop I only call `setWindowModified` when the state actually differs, the same way the title is handled. A test should check that the mark is off on a fresh chart, on after a change plus `SetModifiedFlag`, and off again after saving. It should also check that the title is the chart's title followed by `[*]`.

For the dialog's starting folder, I'll ask `QStandardPaths::DocumentsLocation` for the Documents folder. That call can return a path that doesn't exist, or nothing at all. So I'll only use it if it is non-empty and really is a directory, and otherwise fall back to `QDir::homePath()`. The test can point `HOME` at a temporary directory, create a `Documents` folder inside it, and check where the dialog opens. It has to put `HOME` back afterwards.

A related gap: `m_strLastFolder` probably only gets updated by the dialog itself. A chart opened from the recent list or the command line therefore doesn't move the next dialog's start. In `OpenChart`, under `addToRecent`, I'll set `m_strLastFolder` to the folder part of the absolute path, using `SplitAtLastSlash`. That way the next dialog opens wherever the user's charts actually are. I'm not touching the case where `addToRecent` is false. I still need to check whether `SplitAtLastSlash(absolute).first` includes a trailing slash, and whether `StartFolder` is fine with that either way.

I also need to confirm that calling `UpdateRecentFileMenu` from inside the update loop is cheap and can't re-enter `UpdateCommandStates`. It only runs when a path changes, so that should be rare.